The game has an "outofmemory" scene, but nothing at the system level ensures memory is still available when the process runs low. Once allocations start failing, there is no headroom left to bring up that scene or to shut down cleanly. The memory reserve needs to be set up at start-up, kept maintained while the game runs, and handed back at shutdown. That way a low-memory condition ends in a controlled out-of-memory scene and an orderly exit instead of a crash. The system layer's lifecycle should handle this, so individual scenes do not have to.

Today sys_startup goes straight into SDL_Init and then sets up the base path, window and the other subsystems. sys_present pumps the window, exits the process if pumping fails, and bumps frame_counter. sys_shutdown tears things down in order, ending with SDL_Quit and then clearing sys.sdl_up. None of these steps touch a memory reserve, so the "outofmemory" entry in SCENE_NAMES has no prepared headroom behind it. I'm putting the reserve logic in a separate heap module under core, next to win.h. This file then only calls it at three lifecycle points: begin, per-frame step, and release.

The order of those calls matters. The reserve has to exist before SDL_Init or any other allocation, so heap_reserve_start goes first in sys_startup, ahead of the early-return failure path. I'm deliberately not adding a release on that early return. It still needs a check whether teardown runs through sys_shutdown in that case. The per-frame step goes in sys_present after the window has pumped and presented, and before the frame counter increments. The "if (!sys.window) return 1" early path therefore skips the step, which seems fine when nothing is presenting. A failed pump calls std::exit, so the step never runs on that path either. Release goes after SDL_Quit, so that memory held back for emergencies stays available through the whole teardown. It also comes before sys.sdl_up is cleared. I'm also reformatting the one-line accessors and the SCENE_NAMES table into the project's current style. That has no behavioural effect.

A test should check three things. The reserve exists right after sys_startup begins. Each presented frame calls the step exactly once, alongside the frame_counter increment. sys_shutdown releases the reserve only after SDL is shut down, and the release is harmless if called again.